The program can write a tournament's IN files, but it cannot read them back. Someone who reopens a tournament folder has to retype the setup: number of tables, boards per round, rounds and movement kind. They get no check that the files on disk agree with what they typed. Loading a folder should rebuild the tournament from the IN_T files themselves: the sizes, the movement kind, boards per round, the setup fields and the board/pair listing. A damaged or out-of-range line should be refused with a message that names the file and line, and nothing half-loaded should be accepted.

Today this file only writes. The save path writes the IN files and then sets inFilesSaved, and joinLines assembles lines with CRLF endings. Nothing reads IN_T files back into boardResults. So the result store, ResultSize and MovementSize, and the setup fields can only come from a freshly generated movement. I want a reader that treats the files as the source of truth. OUT reading will need the same comma splitting, so I'll put nextField outside the anonymous namespace and probably declare it in the header, which still needs a look.

The files are numbered IN_T1, IN_T2 and so on. I'll read them in order until one is missing. If IN_T1 itself is missing, the reader reports "Apertura file IN" as an error and fails. A later gap simply ends the tables, so a stray IN_T5 after a missing IN_T4 is ignored. Each line has seven comma fields: table, board, NS pair, EW pair, dealer and the two vulnerabilities. Table, board and pairs are checked against the store bounds with the existing fits helpers. The table count is capped at kTableRows and the lines per table at kSlotsPerTable, and any breach goes through invalidLine with the file and a 1-based line number. An empty line ends the file. The slots after the last line must be reset to empty records, because a previous load can leave stale boards there. Declarer starts as '?' until OUT results arrive.

The sizes come from the data rather than from whatever the setup fields held. Tables is the number of files, and pairs is twice that. Boards is the highest board number seen. Boards per table is the longest file, and rounds is that length divided by boards per round. I use the longest file and not the first because in an even Mitchell the tables hold different line counts. With 6 tables and 2 boards per round, the tables hold 10 lines, there are 12 boards and 5 rounds, which differs from what the user set up. Boards per round can't be taken from board numbering, since tables share boards in different orders. What marks a round is the first table's pairs changing. So I track the first non-zero NS/EW pair and count the lines until the pairs differ. The movement kind also comes from the first table: an EW pair of 100 or less means "Howell std", anything above means "Mitchell".

For the edge cases, if the first table has fewer than two lines, or the counter never gets going (for instance when the pairs read as zero), I can't know the rounds. The load is refused on IN_T1 line 1 rather than dividing by zero.

To show the result, I'll drive the setup through the handlers the screen already uses: ComboTavChange after setting tables, ComboBxTChange after boards per round, and writeRoundsField for rounds. That keeps derived fields consistent. Afterwards I write handsPlayed and boardsUsed from the read sizes, then call listBoardsAndPairs so the grid rows are rebuilt. New includes for line checks, line splitting, result listing and setup rules are probably where those helpers live.

Tests should pin several things. A Howell-style set with 4 boards per round and 24 lines on table 1 should give 6 rounds, 24 boards, 3 tables and 6 pairs, with no messages. Grid rows should be ordered by board, then by line before table. A generated even Mitchell should round-trip, with the stale slot cleared. Separate cases should cover a missing IN_T1, short lines, and out-of-range numbers.